The capture tests draw their helpers from two places. Image fixtures, temp folders and env scoping come from a capture-specific support header under a `capture_test` namespace. The test app and its fake runtime come from the shell's headless code. The goal is one shared test-support home that every test suite can reach under a single namespace, with the clipboard test updated to match. Test helpers then stop living inside production shell code, and new suites stop copying capture-only fixtures.

The clipboard test includes a capture-local support header and the headless `TestApp` from the shell. It pulls `image_bytes` and the `kPngBase64`/`kJpegBase64`/`kBmpBase64` fixtures from `capture_test`. It inspects the clipboard through `t.runtime().clipboard_images()`. The sibling capture tests (quick commands, editor windows, settings) share this setup, so the fix is a consolidation rather than one file's problem. I am moving the helpers into a common support directory under `test_support`, and the test app is coming with them.

One option is to leave `shell::headless::TestApp` where it is and only rename the capture helpers. But then every test still reaches into the shell for a test fixture, and the split between two namespaces remains. The fake desktop's inspection side belongs with the test support, so I'm exposing it through `t.desktop()` for clipboard images, emits, logs, monitors and failure injection. The editor test still calls `t.runtime().window_op(...)` to destroy a window through the real runtime interface. So `runtime()` probably stays alongside `desktop()`, and I shouldn't drop it.

In this file, the two includes change to the new support headers and the `using` switches to `test_support::image_bytes`. The fixture constants and the `TestApp` type get the new qualification, and the clipboard read goes through `desktop()`. The other capture tests need the same swap, including `HeadlessRuntime::Call` becoming `test_support::Call`. The build's test target needs a look so the new support sources are compiled and on the include path. The behaviour the test pins down is unchanged: only whole images reach the clipboard, and truncated, corrupted or text input is refused.